The window program always uses one archive location: the PELORIN_ARCHIVE environment variable, otherwise the default under ~/.local/share. Users want to name a different archive for a single run from the command line. The help text and the error for a missing path should say so too.

Today ParseWindowCommandLine knows only --follow, a single FILE, --help and --version. Anything else longer than one character that starts with a dash before "--" is refused as an unknown option. To choose the archive per run, I give WindowCommandLine a std::optional<std::string> archive field. An optional, not an empty string, keeps "not given" apart from a real value, so the environment and home defaults still apply when the flag is absent. Refused and the help and version returns build the struct with braces, so each of them needs the extra empty member. The usage line and the options text in kUsage need the new option too.

The tricky cases follow the --follow pattern. If --archive is the last argument, if its value lies at or past "--", or if the value is empty, the parser refuses with "--archive needs a PATH". The test table should pin the new --help usage line and that refusal when --archive comes after a file with nothing following it.